The benchmark suite only times the PDF export of a saved script fed straight to the wkhtmltopdf converter. Export now goes through pagination into screenplay pages and a print file of page boxes before the converter runs, so that benchmark no longer matches what a user's export does. Pagination on its own is also untimed, even though the on-screen page count depends on it. I want benchmarks for the real export path, with a realistic script's export split into the program's share and the converter's share. I also want pagination timed at several sizes, so slow spots in either are easy to find.

Right now the exportPdf benchmark fills the page with a given number of paragraphs and writes the script to "user/bench" with writeScript. It then calls convertToPdf on that saved HTML. That was how App::exportScript worked before, when it converted the saved file directly. Now exportScript calls an exportPdf function taking a Script and a Paper (usLetter or a4). That function paginates, writes a temporary print file with printHtml, and converts that file. The old benchmark therefore measures a path no user takes. Its name also clashes with the new library function exportPdf, so it has to be renamed. I'll call it exportPdfSizes and point it at exportPdf(script, "bench-export", usLetter), keeping the same sizes and a single iteration each.

Pagination needs its own benchmark, because the on-screen page count reruns it. The App marks pagesStale on show, which suggests it is recomputed lazily. Probably it runs over views rather than a full Script. So paginateScript builds a vector of ParagraphView holding each paragraph's kind and a pointer to its text, and times paginate(views, false). The false argument should match how the page count calls it. I still need to check that the flag means what I think in Pagination.hpp. The text pointers point into the local script's paragraphs, and that vector isn't touched after the views are built, so they stay valid for the whole loop. Argument 0 loads Big Fish from QUILLMERE_SCREENPLAYS as a real case. Arguments 1000 and 10000 use fillPage for synthetic size. A "pages" counter from paginate(script).pages.size() reports the page count, so a change in timing can be checked against a change in output.

For the end-to-end view I'll add exportBigFish. It loads Big Fish into app.page and sets title, author, untitled=false and fileName so saveScript has somewhere to write. It replaces platform.askSaveTarget with a lambda that returns "bigfish-export.pdf" with ExportFilter::pdfLetter, so no dialog shows. Argument 0 times the whole exportScript, including the save it does first. Argument 1 times only the program's share: saveScript, then pagination and printHtml written to "bigfish-print.html". Argument 2 times convertToPdf alone on that print file. Subtracting one from the other shows whether the converter dominates. The print file is written once before the loop, so argument 2 has input even when it runs first. Each case gets a label, and Iterations(3) keeps the converter runs bounded.

On edge cases: convertToPdf and exportScript can fail, for example if the converter is missing. Their results go to SkipWithError instead of being dropped, so a silent failure can't report a fast time. setConverterRunner(runProgramWithoutShell) is set before each converter benchmark and reset to {} afterwards, so the other benchmarks don't inherit it. Argument 1 calls app.script() twice. That adds a little cost, but exportScript also builds the script through script(), so the comparison stays fair.

Other changes: the includes for Pagination.hpp and PrintFile.hpp, for paginate, ParagraphView, printHtml and usLetter. New BENCHMARK registrations for paginateScript at 0, 1000 and 10000 in milliseconds, and for exportBigFish at 0, 1 and 2. The registration for exportPdfSizes replaces the old one.

These are benchmarks, not tests, so correctness belongs in the new PDF test that reads the output back with pdftotext and checks type size, indents, lines per page and breaks. Here the aim is to keep the benchmarks honest. The pages counter should not change unexpectedly, and none of the three export cases should skip on a machine with the converter installed.